The book's page looks off in a few places, most visibly in the dark palette. The text inside the Order button takes the button's own text colour instead of the tone we give it. When the button is disabled it only greys out through the enabled state, so it doesn't match our tertiary tone. The same colour problem affects the rows in the extras list. The column beside the cover doesn't start level with the cover picture. The "Save" and "Change Setup" buttons look cramped. The page should look right in both light and dark.

Right now the page row's margins subtract `CoverPicture::shadowRoom` on the left and top, so the cover's shadow sits in the margin. The picture itself, though, starts at `shadowRoom - shadowDrop / 2` inside the widget. The items column has no top margin, so its first line sits above the top edge of the picture. I'll give `CoverPicture` a single public constant for where the picture starts below its top, `pictureTop`. `frame()` will use it, and the view will take it off the page's top margin and put it back as the column's top margin. Because both sides read one number, they can't drift apart again. I'm not hard-coding an offset in the view, since that would silently break the next time the shadow geometry changes.

The order label lives inside `m_order`, a button. A QLabel there draws with the button's text role, so the palette colour we want is ignored. Setting its foreground role to `QPalette::WindowText` fixes that. The label is also made semibold body text so it reads as the button's caption. `refresh()` currently just calls `setEnabled`, which leaves the colour to the style's disabled palette. Instead I'll give the label the tertiary tone through `Style::setTone` every time. When the button is enabled, I'll then set `WindowText` to `Style::prominentText()`. Resetting the tone on every refresh matters: otherwise a label that was once enabled would keep the prominent colour after the button becomes disabled. `ExtraRow` has the same fault, because its detail label would lose its tone inside a button. So its labels need the same foreground role, with a short comment saying why.

For the cramped buttons, I'll add a fixed amount to each one's own size hint as its minimum width: 12 for Save and 16 for Change Setup. I'm not setting absolute widths, so the buttons still follow the font and the text. Save has a fixed size policy and a menu, so its hint already includes the menu indicator. That means the extra room is on top of it.

Tests should open a typeset book, wait for prices and the cover, and check that the order and save buttons are enabled and the expected texts are visible. They should also capture the page in both the light palette and `Style::darkPalette()`, so the tone and alignment can be checked by eye in each.